Group summaries in the table view are drawn by a plain strip in the row-graphics header that knows nothing of columns. Neither the group footer line nor a group row's summary area lines its values up under the columns or stays clipped between the fixed column runs. Summaries should sit in per-column cells that follow the header's layout and scrolling, both in footer lines and inside group rows when summaries are placed there.

Right now the row-graphics header declares TQuorGridTableGroupSummaryGraphic, a primitive with only a row pointer and a PaintEvent. It has no idea of columns, masks or borders, so it can't place values under their columns. I'll take it out of this header and let a dedicated summary-graphics header own the richer version, which the virtual row and the table view graphic now include. That version needs per-column registration, a mask, border updates and cell layout, and it draws grid lines the same way rows do. So I'm pulling the grid-line drawing out of the anonymous namespace in the implementation, under the new public name DrawGridLine, declared here. That way summary cells reuse the solid or dashed stroke logic instead of copying it.

A group row's summary strip has to start right of the branch button. The group row computes its text start inline with a zoomed five-pixel gap, so I'm exposing that as GetTextLeft(), and the summary code can keep the caption and summaries from overlapping. Tests should cover summaries staying aligned under columns while scrolling horizontally with fixed columns, dashed grid lines in summary cells, and the caption left of the strip at different zoom factors.